Loading a material from a damaged or hand-edited archive currently accepts any shininess and any pattern number. That includes negative, non-numeric or beyond-float shininess and pattern numbers the editor's pattern slider can't reach. Such values should make reading fail with an archive error instead of flowing into rendering and the artistic page.

Right now Material::Serialize reads the shininess, the flags and patternNumber and trusts them all. The artistic page only ever sets a pattern number from 1 to 32767, through kLargestPatternNumber in DDV_MinMaxInt and the slider range. Shininess also has a natural domain: a NaN, a negative value or one past FLT_MAX cannot become a platform material's single-precision value. So after the last read, I throw AfxThrowArchiveException with CArchiveException::generic. I write the shininess test as !(shininess >= 0.0 && shininess <= FLT_MAX) so that NaN fails it too. The storing branch returns early so the check runs only when loading.

The pattern bounds should live on Material as kFirstPatternNumber and kLastPatternNumber. The page then uses those in place of its own constant, so the page and the reader cannot drift apart. The header comment should state the refusal.

ShininessSliderPosition should return 0 for a non-positive or NaN shininess rather than passing NaN through pow and clamp. Tests should pin 0, FLT_MAX, pattern 1 and pattern 32767 as accepted. They should pin -0.1, NaN, infinity, pattern 0 and pattern 32768 as throwing.